Backups currently have the audit trail's head stamped into the copy's header, and the trail check reads those stamps out of the Back folder. This is to be dropped. Each backup's anchor should live only in the settings file under the backup's name. An older trail put back in place must still be detected.

Today BackupAudit::stampCopy opens an AuditTrail reader, reads the head and the first hash, and has AuditAnchors::stamp write them into the finished copy before it is checked. anchorBackup keeps the anchor through Audit::keepAnchor and, when stamp is true (a server backup), stamps the destination too. AuditReport::check then reads the trail's first hash and adds AuditAnchors::stampsIn(backFolder) to the kept anchors. A stamp holds only 24 bits of hash plus 8 bits of the first hash, which is why matches has to accept a hash prefix. I am dropping stamping completely and keeping the settings-file anchor, which already records the head under "پشتيبان " plus the file name. That removes the stamp step from Frmbackup's acceptCopy and the bool from anchorBackup.

Other things have to change too. check loses its backFolder parameter and AuditWindow no longer computes the Back path. The stamp, readStamp and stampsIn declarations go, and the comments for matches and AuditAnchor drop the prefix wording. The header comment now describes only the settings-file anchor. The test case for an older copy that relied on a backup's stamp becomes one where the anchor comes from a backup. It should still report "entry 4: missing; the trail ends at 3".